Our tests and benchmarks start the Python helper scripts with a hard-coded "python3" command. That fails wherever Python goes by another name or lives elsewhere, such as a venv or another platform. We want one place that decides how Python gets launched, so these helpers work in every environment.

Right now this benchmark builds its command as "python3 '" plus the script path plus the fixed arguments (--patients 4, --studies 5 and so on). It then reads the generated document through popen. Several other tests and benchmarks do the same thing: the codec stream generators, the PSSI tests, the GDI Python checks, and the JPIP server, which gets "python3" as its argv[0]. Each one hard-codes the interpreter, and some do their own quoting. I'd rather not fix quoting or the interpreter name in each file. The shared support header tests/support/TestTools.h gives me OrbelTest::pythonCommand(script), which returns the interpreter plus the quoted script. I'll use that here and append the arguments after it.

Quoting now happens inside the helper, so my call site passes the bare path from std::filesystem without adding its own quotes. Otherwise the path would be quoted twice. The spawner that builds argv directly probably needs the plain interpreter, OrbelTest::python(), not a shell string. A test should check that this benchmark still produces non-empty text from make_pssi.py, including when the source path contains spaces.